When the movie file can't be prepared, for example because a file already sits at the target path, recording still starts. The user records for a while and only gets a failure at stop. The recording should fail right away with a clear reason and leave the existing file untouched.

Today the constructor of VideoRecorderDataOutput catches any std::exception from configureAssetWriter and logs "configuring asset writer! " plus the description. Then it carries on as if the writer were fine. configure(session) goes ahead with audio and the outputs, so the session starts and a "start" event goes out. The broken writer only shows up later, probably through the "Asset writer in invalid state" path when stopping. The user has already spent the recording time by then.

I'll keep the logging, but I'll also remember the described error in an optional QString member, which means adding the optional include in the header. At the top of configure I'll throw ScreenRecorderEngineError::recordingFailed that names the reason, before any audio or output setup. I'm not throwing from the constructor because configure is where the session setup already reports failures.

The engine test should expect only "fail", with the recordingFailed kind and no recordingStartTime. A later stopRecording should be harmless, and the taken file's contents must be unchanged.